The broken-file checks are split today. The GStreamer-only tests cover three broken files, and only broken_random.mpg goes through the shared contract that both the simulated and the GStreamer controls must pass. Every broken file should be held to the same promise on both controls: exactly one format error, the control stays closed, and playing is refused. That keeps the two controls from drifting apart.

Right now the GStreamer test EveryBrokenFileIsOneFormatError loops over broken_empty.mpg, broken_truncated.avi and broken_text.avi. For each one it waits for an error if Open takes the file, then checks that the description mentions "format", that ErrorCode is nonzero, that OpenState is not Open, that Play fails, and that exactly one error event fires. The contract test AMissingOrBrokenFileIsOneErrorAndNeverOpens runs on both controls but only for broken_random.mpg. It checks "format" only once, after the loop, and only against the last file. I plan to move all four broken files into the contract, script each of them as a format error in the simulated engine, and delete the GStreamer-only test, since it would just duplicate the contract.

Inside the loop the format check becomes per file. A broken name must mention "format" and the missing file must not. A broken file must also produce exactly one error event even if Open refuses it right away. The missing file keeps the looser rule: one error if it is taken on, none if it is refused. Clip and Available will take QString, because the names become a QStringList.

There is one edge case. The old test only required OpenState to be not Open, while the contract requires Closed. I need to check that GStreamer really reaches Closed for the empty and truncated files.